When the program starts with no usable display (for example over SSH without X forwarding, or on a headless machine), it crashes or aborts inside Qt with an unhelpful error. It should instead exit cleanly with a clear message saying no display is available.

Right now main builds a QApplication directly on the stack as the very first thing. If Qt cannot connect to a display or load a platform plugin, it fails inside that constructor and aborts, and the user sees only Qt's own terse output. I want to check the environment before constructing the application. If the check fails, the program prints a readable explanation and exits with a nonzero status. I'll put this in a helper in the windows layer, probably next to the other GUI setup code such as fonts, and have it return the application object.

Returning a unique_ptr keeps ownership clear and lets the helper either hand back a live QApplication or never return. That is why main switches to app->exec(). The QApplication still has to be created before the translations and font substitutes are set up, and the order stays the same. Probably the helper looks at things like DISPLAY and WAYLAND_DISPLAY, or the offscreen platform, on the relevant platforms. I still need to look at how argc is passed, since QApplication keeps a reference to it. A test should confirm that with no display variables set, the program exits with the clear message and not a Qt abort, and that the normal path is unchanged.